Reading plain numeric text, the kind our own writers produce, still goes through the general NearestBinary call for the last step, from decimal digits and a power of ten to the nearest binary value. That call is out of line. It checks its range again and looks the power up again, even when the reader already knows both are in range. On the hot path this costs too much. The reader should turn its digits and power into the nearest Double with the same results as today, and no rounding may change. It should also stop re-checking what it has already settled.

Right now the implementation file keeps everything the rounding needs in an anonymous namespace: the u128 alias, the TNearPowers layout, the compile-time NearPowers table for powers from -360 to +360, and RoundProduct. NearestBinary first rejects a zero digit count and powers beyond 4900. It then normalises the digits, calls PowerOfTen, and multiplies by the upper half of the power. For Bits up to 53, it tries to settle the result from that product alone. If that fails, it adds the lower half and rounds again. From another file, the only way in is the extern template NearestBinary<53> or NearestBinary<64>, a real call that repeats the checks and the lookup.

The new plain-text scanner in the reader works differently. It accepts up to 19 significant digits and an exponent of at most four digits. Once it has done that, it can probably tell cheaply whether the power falls inside the near table. Then it needs only the table entry and the multiply-and-round step, inlined where it is used. So I want those two pieces in the header, marked always_inline.

I see two other ways to do it. I could move NearestBinary whole into the header, but that would drag PowerOfTen and the computation for powers beyond the table into every reader. I could give the reader its own copy of the table, but that would double about 720 entries of three arrays and risk the two copies drifting apart. Instead, I declare TNearPowers and an extern const NearPowers in the header. The table stays a constexpr definition in the implementation file, outside the anonymous namespace, so there is one copy and it is still built at compile time. I need to check linkage carefully: a namespace-scope constexpr variable is implicitly const, so it gets external linkage only because the extern declaration comes first. The header has to be included before the definition.

The core moves out of NearestBinary into a header template that takes PowerHi, PowerLo and PowerExp directly. NearestBinary keeps its own range check and lookup and calls this template, so both paths share one piece of arithmetic. RoundProduct moves unchanged. The upper-half shortcut keeps its guard: adding 2^65 to Upper must not change bit 127, and the margin must be 2^56. The full path keeps a margin of 1024. The header now needs <array>, <bit> for countl_zero, and the u128 alias, which leaves the implementation file.

There are edge cases to get right. Digits must not be zero, because countl_zero then gives 64 and the shift is undefined. The header comment says this, and the scanner must handle zero itself, for example for inputs like "0.000…" and "-0.0000000E-0400". The index into the table is the power plus NearPower, so the caller has to bound the power to ±360 before indexing and otherwise fall back. When the routine returns false on a near-halfway case, the caller still has to go to the slower exact path. Rounding can also carry out of the top bit, at both 53 and 64 bits.

Tests should pin down that plain texts give exactly the same Double as the general path. That includes trailing zeros after the digits, four-digit exponents, 19-digit values such as 2^60, and halfway cases that are close enough to force the fallback. Texts that only look plain, such as other scripts' digits, units whose low byte is a digit, or malformed exponents, must be rejected as before.